The invariant checker that watches exam screens falls short in three places. First, the rule that validates answer codes accepts only the ten codes of the basic pattern set, so an exam configured with the larger answer-pattern set is flagged when it legitimately holds the codes "124" or "123". Second, nothing checks that a practice sheet keeps the review menu loaded and hidden, even though the sheet reads its set and width from it. Third, nothing checks that, after a scoring that resets every look, only the key's options are shown marked. All three gaps should be covered.

Today theScoreCountsTheRightAnswers checks every slot's answer caption against a single static table of ten codes, from the empty string through "14". Anything outside that table is reported as an invalid answer code. The scoring configuration can select exam::AnswerPatterns::eleven, which probably adds the two three-option codes "124" and "123". Under that configuration the rule gives false alarms, and a stray "124" in a ten-pattern exam would be just as wrong as before.

I don't want a second table. Instead I'll extend kCodes with "124" and "123" at the end and take a std::span prefix of it, 12 entries for the eleven-pattern setting and 10 otherwise. Because the new codes sit at the end, the first ten entries stay exactly as they are, so the basic set is unchanged. The count of 12 is the empty code plus eleven patterns, which matches the name. The find call then runs over the span instead of the whole array. The counting of right answers against DA1 stays as it is.

The practice rule comes from the fact that a fixed-set practice sheet reads its set and width from the review menu, the form named "ontap", and its dialog picks the sheet by that width. If the menu were unloaded or left on view while such a screen exists, the state is inconsistent. So for each ExamScreen with config.sheet.fixedSet, I look up the form with o.program.existing("ontap"). I report when it is missing and when it is Visible(). Screens without fixedSet are skipped, because ordinary exams don't depend on that menu.

The marking rule applies only where config.scoring.marking is afterResettingEveryLook, the screen has been scored, and it is disabled. The disabled condition matters because the header comment says answer entry in review can change a look, so an enabled screen is exempt. For each slot and each option from 1 to 4, the option should be Marked exactly when its digit appears in the key caption. The message says which slot and option is wrongly framed or unframed, and quotes the key. An empty key means no option should be marked, and the check handles that without special casing.

Both new rules need entries in kRules. I'll put them after the login rule, next to the other structural rules. Tests should pin down these cases:
- an eleven-pattern exam holding "124" passes, while a ten-pattern exam holding it fails with the slot message;
- a fixed-set practice screen with "ontap" absent, or visible, is reported;
- a scored, disabled screen where a non-key option keeps its mark is reported, while the same state on an enabled screen is not.